A candump log recorded with "candump -L any" on a machine with both can0 and vcan0 gives both interfaces channel 0, so their frames get mixed together. Interfaces whose names end in the same number should get different channels. Names ending in distinct numbers should keep those numbers. Rows read again through a scan's marks must get the same channels as a straight read of the file.

Today the candump parser takes the trailing digits of the interface name as the channel, clamped to 65535. can0 and vcan0 both become 0, and nothing tells them apart. The channel therefore has to depend on the names met earlier in the file, which means the reader keeps a small table of names in first-line order. A name already in the table gets its stored channel. A new name gets its own number unless an earlier name already holds that number; then it gets the next number above the highest channel in use, or, if that would pass 65535, the lowest free one. Past 32 entries, or for a name of 16 bytes or more (IFNAMSIZ), I fall back to the plain number. Remembering the last matched entry makes the common case cheap. Reset has to clear the table.

The catch is marks. The table is about 32×16 bytes of names, which would make every mark roughly ten times larger, so I keep it out of the mark. That only works because the table only grows and a name never changes channel: a table taken from further on in the file gives the same answer at any earlier place. cl_mark_set therefore requires the caller to supply names from a reader that has read at least as far. The scan copies the table out of its running reader, and each read hands it to the access reader before seeking. The fuzzer does the same before its mark check. A test should mix can0/vcan0/can1, with the last name appearing only from frame 1000 on, and also can0/can3/vcan1/slcan2, checking both a full read and reads from marks.